The tool button tracks hover and press by itself, using its own three-value state and a separate "pointer still inside" flag. The toolkit's other press-driven controls (graphic buttons, spin buttons, the scroll bar thumb) are moving to one shared press model, so the tool button now follows its own rules. It should behave like them: hot on hover, pressed while held over it, released-looking when dragged off, and cleanly reset when it is hidden, disabled or turned into a divider mid-press. Its state should also be reported in the toolkit's common button-state terms.

Today `TKvToolButton` keeps `FState` as a `TKvButtonState` (`kbsNormal`, `kbsHot`, `kbsPressed`) plus `FPressInside`. `SetState` stores the value and invalidates. Each mouse handler changes both fields by hand. `DoMouseEnter` sets `FPressInside` if pressed, and otherwise goes hot when enabled and not a divider. `DoMouseExit` clears it or drops to normal. `MouseMove` recomputes inside-ness during a press, and `MouseUp` picks hot or normal from where the release lands. `Paint` rebuilds "hot" as `kbsHot` or pressed-and-inside. Hiding and disabling each repeat their own reset of both fields, and switching to `tbsDivider` resets only the state.

The other controls now drive a `TNuvPressState` (the graphic button, the spin button parts, the scroll bar thumb), so this is the odd one out. Its duplicated transitions are the kind that drift: every reset site has to remember both fields. I want the tool button to own an `FPress` and feed it pointer and button events. `FPress.OnChange` just invalidates, the same way the scroll bar thumb wires it. That replaces `SetState` and the invalidations that followed each `FPressInside` change.

Hooking events up one to one is simple. Enter becomes `PointerOver` unless the style is `tbsDivider`. Exit becomes `PointerGone`. `MouseDown` records `FPressOnArrow` and then calls `ButtonDown`, keeping the existing left-button, enabled and divider guards. `MouseMove` only matters while `Held()`, and reports over or gone from the same bounds test as before. `MouseUp` calls `ButtonUp` with that bounds test before calling inherited, which keeps the old ordering. I don't gate `PointerOver` on `Enabled()` any more. Instead `CM_ENABLEDCHANGED` forwards to `FPress.SetEnabled`, on the assumption that the press state suppresses hover and drops a held press when disabled. That is worth checking against its implementation. Hiding mid-press and becoming a divider both go through a small `DropPress` that calls `CaptureLost` then `PointerGone`, so the press ends without clicking and any hover is cleared. Hiding still clears `csClicked` as before.

Two readers of the old state have to change. `Click` tested `FState == kbsPressed` to decide whether an arrow press fires `OnDropDown`; that becomes `FPress.Held()`. The comment in `MouseUp` says the toolkit has already clicked by the time it runs, so the press should still count as held inside `Click`, as it did before. `Paint`'s hot flag becomes press state `bsMouseOver` or `bsDown`. This matches the old "hot, or pressed and inside" only if the press state reports something other than `bsDown` while held with the pointer outside. I believe that is how it behaves, but I should confirm it. I also want to add a `State()` accessor that maps to `TNuvButtonState`: `bsDown` whenever held, `bsMouseOver` on hover, otherwise `bsUp`. Other code can then ask about the button in the same terms the rest of the toolkit uses. Callers of the old state enum probably need a look.

I considered keeping the enum and only tidying the reset paths into one helper. That would still leave a private state machine that no longer matches the shared one, for example around capture loss, which the other controls now handle through the same object.

Tests should pin these down. Hover toggles hot. A press dragged off the button and back repaints each time and shows hot-pressed only while inside. Release inside leaves the button hot and release outside leaves it normal. Hiding or disabling mid-press means the later release clicks nothing and nothing stays pressed. A divider never turns hot or pressed, including when the style changes during a press. Pressing the drop-down arrow still calls `OnDropDown` from `Click`.